When a save of KORVANE.CFG or KORVANE.VLT is killed part way, the whole copy it leaves beside the file can be put back silently or thrown away, and the user never learns of it. A copy the user cannot trust should not be put back. The user should be told at start-up about any such copy that is left unrestored.

Today the Config class has a command interpreter, the scan drive and a saver delay, but no way to carry a message from start-up to the start-up screen. RemoveStagedLeftovers for the virus list backup runs in CoreStartup, and any outcome it has is dropped. I want each leftover whole copy that is not put back to produce a note for the user, for example one left because other users may write to it. The copy is then set aside, or left where it is, rather than deleted. I'm adding a StartNotes vector of strings to Config, placed with the other start-up state, and it needs the vector include. Probably the menu shows these notes with the start-up lines.

The call for KORVANE.VLT moves from CoreStartup into Startup, just before LoadConfig. Its returned note is pushed onto StartNotes when it is not empty. LoadConfig probably adds its own note for KORVANE.CFG, and that still needs checking. I prefer a list on Config over printing straight away, because the console capture and the start-up screen aren't ready yet in CoreStartup.

Tests should pin down several things. A .KORVANE.CFG.whole that other users may write to is renamed .set-aside. The real file keeps its contents and its mode. The note text appears on the start-up screen row.